Opening a table always checks first whether the table exists, and that check costs far too much. On PostgreSQL each call prepares a fresh statement, runs it and drops it, which is three round trips for every table opened. The check should cost less when it is repeated on the same connection. It must still give the right answer for missing names, names that need quoting, and tables created or rolled back inside a transaction.

Right now `tableExists` calls `ensureConnected`, builds a local `QSqlQuery` on `db_`, prepares the dialect's text, binds values and runs it. SQLite queries `sqlite_master` together with `sqlite_temp_master` and binds the name twice. PostgreSQL binds it once into `to_regclass(quote_ident(?)) IS NOT NULL`. Because the query is created fresh on every call, PostgreSQL prepares, executes and deallocates it every time, and this runs on every table open. The file already has a `prepared()` helper that caches a statement per connection by its text, so I'll route the query through that instead of writing a separate cache. Since the statement is now shared, I have to call `q.finish()` on every exit path. That includes the error path: I build the `DbError` with `toError(q.lastError(), sqlName)` first, then finish, then throw. Otherwise a result set stays open on the cached statement. I should check that `prepared()` also makes sure the connection is there, because I'm dropping the explicit `ensureConnected` call. The result stays the same: true if a row came back, and on PostgreSQL also the boolean in that row.

The test runs many lookups on one connection. Missing names include one with an embedded quote and semicolon, one with a single quote, and an empty string, and all should be false. It then checks a quoted non-ASCII table name across create and drop. Inside a transaction it creates that table, sees it, rolls back, and then it must be absent. This checks that the reused statement is not answering from a stale result in these cases.